The test byte-builder helper in namespace test does not follow the project's formatting style, unlike the code being brought in line with it. Reformat it to that style without changing behaviour, so formatter checks pass and future edits yield clean, reviewable diffs.

The FileBytes helper builds little-endian test files. i16 and i32 cast their argument to unsigned and hand it to little, which pushes n low bytes in order. The logic is fine; only the layout differs from the style applied elsewhere. Here that style means short one-statement members on a single line, a for loop's body on its own line rather than after the header, and a single space before a trailing comment, as in the closing namespace comment. The other files get the same treatment: aligned member comments pulled to one space, template headers joined with their declarations, single-line loops split.

I am only moving whitespace and line breaks, so I leave every cast, width argument and shift alone. Nothing else in the file needs to change. No new test is needed. The existing tests that use FileBytes should produce identical bytes, and running the formatter over the file again should leave it untouched.